When a plug-in crashes under pellux-bench, the message names only the plugMain call that was under way ("the plug-in crashed in process call"). It gives no clue where in the plug-in's code the fault happened. The bench should name the place the same way pellux-render does: the function and offset in the plug-in file, or the caller when the crash is a call through a null pointer. A test should pin this down.

The shared crash guard is gaining a place suffix. From the fault's program counter it looks the address up in a table that host/ builds as each module loads. It then appends " in Function+0x.. (file)". For a fetch fault at a pc with no code, it names the caller from the return address instead. pellux-bench already has a test that checks for "the plug-in crashed in process call", so that prefix is covered. What is missing is proof that the bench, and not only pellux-render, reports the place. The bench probably loads plug-ins through the same openModule, so the lookup table should be filled there too. The test should show that.

I'll reuse the cases in tests/plugins/crash_places.h so both tools check identical expectations. Each case has a name, a plugin, a PELLUX_TEST_CRASH_IN value and a regex line ending. For each case I set the environment variable, run the bench with a single 64x36 frame and no trace, then unset it. I expect exit code 128 + 11 (SIGSEGV) and a regex match of the call prefix followed by the case's line ending. The line ending is a regex, which allows for offsets that vary. SCOPED_TRACE names the failing case.